When a live log is piped into the tools (for example candump output into the decoder or converter), nothing comes out until the input is large or ends. The format probe waits for a few kilobytes. Converted output also sits unwritten while the pipe is idle. A live log should be recognised from its first line, and what has been converted so far should be written out whenever the input pauses, so the tools can be used on a running capture.

At present the reader picks the format with in.peek(4096), and the candump reader takes its screen-time sample the same way. On a pipe, TInputFile's blocking reads mean that peek is satisfied only once that many bytes arrive or the input ends. A slow live log can stall there for a long time. Once reading starts, Convert buffers chunks and writes them only at the end, so an idle pipe shows nothing. I want the input device to be able to look ahead without consuming. For a regular file it still uses peek. For a pipe it reads into a held buffer (FHeld) until there is a newline, maxSize is reached, or the input ends, and returns what it has. SystemRead then serves the held bytes first and only after that goes to the descriptor, so I split the raw descriptor read into FdRead. Readers reach this through a LookAt helper that falls back to peek for other devices.

Separately, a wait callback fires in WaitReadable when a zero-timeout poll shows nothing ready. Convert uses it to flush the writer's chunk and move pending frames into Written, but only after Begin and not after a failed write. A failed write must make the main loop return the write error. The callback has to be detached on every exit and FHeld cleared on close. An empty input should still open as an empty log. Tests should check that a single-line pipe is identified without end of input, that looked-ahead bytes are not lost or duplicated, and that counts stay right across a refused flush.